The sweep tests still build their inputs with Qt strings: the typed critical-chance text comes from QString::number, and the no-sweep result is checked as a QString alternative. The form and analysis code now work in std::u16string, so these tests should use standard strings as well and stay compiling and meaningful without Qt types.

Today each sweep point test starts a form, types 30 + 2.5*i into txtCriticalChance with QString::number, and compares that form's metric to the sweep point's metric. The failure case checks that ComputeSweep returns a QString alternative. Since setText and the sweep's error alternative are probably now std::u16string, both uses stop matching. For the number I format with snprintf "%g" into a small buffer and widen it with Utf16OfLatin1, the same helper the other tests use for names. The point of the test is that the box holds the text a person would type, so the formatting has to give 30, 32.5, 35, 37.5, 40 as plain text. "%g" does that without trailing zeros, much like QString::number's default. A 32-byte buffer is plenty for these values.

Then I include text/strings.h and text_helpers.h, as the sibling tests do, and change the holds_alternative check to std::u16string. The assertions themselves stay the same: point values equal 30 + 2.5*i exactly, and each metric matches MetricOfForm on the typed form.